When an application answers "not_support_model" for a connected unit, the launcher searches again, finds the same unit and starts the same application, which refuses it again, in an endless loop. That unit should show "not supported" instead. It should be tried again only when the user presses retry or a unit is plugged in or out.

Today onApplicationNotSupported calls m_Hid.FindUSBDevice() and emits NotSupported only when the device list is empty and m_NoUnitLeft is set. Otherwise the search goes on. SLOT_ReSystemOver then asks for Identified whenever DeviceIdentity::m_ModelIdentified is set, so the same unit at the same interface path gets its application started again. Nothing remembers the refusal. I'll keep the refused unit's interface path in the controller, taken from HID_UsbTool::m_DevicePath when it isn't empty. In SLOT_ReSystemOver, if the identified unit's path matches it (compared case-insensitively, as onDeviceRemoval already does), I skip Identified, unlink, and ask for NotSupported. I key on the path rather than on a flag, so another plugged unit is still identified normally.

The memory must be cleared in three places: on any device arrival, on removal of that path (even if it isn't the unit in use), and on a user retry. For the retry I add a controller method that clears it and calls autoConnect(true), and the window's retry button calls that instead of autoConnect. Tests should check that a refused unit is not started again on its own, and that retry still delays the search by about a second.